Sorting a file listing by name builds a separate upper-cased copy of every name, which is wasteful on large folders. I want name sorting to do less work per row, but the order must not change, including under locales with their own case rules: in Turkish, "i" upper-cases to a dotted capital I that sorts after Z.

Right now `keyOf` sets `key.text` to `m_locale.toUpper(row.caption)` or `row.caption.toUpper()` for every row, then packs the first code units into `head`. That means one heap string per row, scattered across memory. I plan to append all upper-cased names to one shared string and have each `Key` keep an offset and a length into it. Comparisons then take `QStringView` slices, so `packHead` and `compareByCodeUnits` need to accept views. I store offsets and not views because the shared string reallocates as it grows. I also want a fast path for all-ASCII names that maps a–z to A–Z directly.

That fast path is the risk. Turkish and the other languages checked by `hasOwnCaseMapping` map ASCII letters their own way, so I only take it when `m_localeCase` is false. Non-ASCII names keep using the real upper-casing. The test pins this down: under a Turkish default locale, "Zz.mp3" has to sort before "iz.mp3". After the default locale is restored, a new sorter has to give the plain order again. The test skips itself if this Qt has no Turkish case mapping.